Hosts of the browser control get two wrong signals. Navigating to about:blank or to a view-source: address never raises DocumentComplete, or raises it under the page's underlying address instead of the one the browser shows. Scripts that call window.moveTo or window.resizeTo also make the host receive all four of Left, Top, Width and Height, so a move re-applies a size and a resize re-applies a position, and the window drifts. The goal is a DocumentComplete under the shown address for blank and source pages, and for window requests to pass on only what the page actually changes.

Today DocumentAddress maps only the engine's error page to LocationURL(), so a source view reports its inner href rather than the view-source: address. DocumentComplete probably comes from script that runs in the loaded document, and the engine runs no script in its about: pages, so about:blank never completes. The fix for the first is to also return the location when it equals "view-source:" plus href. For the second, OnLoadingChanged emits DocumentComplete itself on LoadSucceededStatus when the URL scheme is about. Checking the scheme at load end is broader than special-casing blank alone, and it avoids a duplicate because those pages cannot report through script.

I am also moving the reset of m_committed from LoadStartedStatus to OnNavigationRequested for main-frame requests. The flag means NavigateComplete2 has been raised for the last navigation, and a navigation request is where one begins. Resetting it on load start probably risks a second NavigateComplete2 when the address commits before the load-started signal arrives. The FTP branch gets an early return so that a request handed off to the host does not clear the flag. The header comment changes to say "last navigation".

OnGeometryChangeRequested currently emits all four setters. The engine builds its request from the window's present outer rectangle, so I compare each part with window()->frameGeometry() and emit only those that differ. I prefer this to guessing which call the page made, because the request carries no such information. An edge case is a resize to the present size, which now emits nothing. That is acceptable. Tests should check that a resize after moving the popup asks only for Width 400 and Height 300, and that moveTo(50, 60) asks only for Left 50 and Top 60. Another test should check that loading about:blank and then a view-source: page gives exactly two DocumentComplete events under those addresses.